A long IN list in a predicate (for example "n IN %@" with many values or objects) is now sped up by a lookup table that the predicate builds and keeps inside itself on first use. So a supposedly immutable, shareable predicate carries hidden mutable state and a lock. It also relies on a process-wide counter of temporary-to-permanent ID changes so that its cached tables do not go stale after a save.

I want a predicate to be plain data again. The fast lookup should be available only when one predicate is evaluated over many objects in a single batch, as a fetch does with unsaved objects. Results must match ordinary evaluation exactly, including for new objects before and after they are saved, in the same context and in a child.

Today, when `Predicate::comparison` or `resolvedPart` builds a comparison, it calls `indexList()`. For an IN whose right side is a constant array or set of at least `IndexedListLength` members, that gives the predicate a `shared_ptr<Membership>`. `Membership` holds a mutex and a vector of tables, one per attribute the list was coerced to, each made lazily inside the const `evaluateWithObject`. Each table keeps objects by address and by object ID, plus a list of members that still had temporary IDs. It compares a global `permanentIDAssignments()` generation so it can re-key those members once they have been saved.

That whole apparatus exists because the cache outlives any single use of the predicate. A predicate can be shared across threads, so every long-IN evaluation of a non-nil value takes a lock. IDs can change underneath the table, so the object-ID layer has to keep an atomic counter that is bumped on every permanent ID assignment. The table has to notice that counter and patch itself. That is a lot of coupling to hang off a value that is meant to be immutable.

I'd rather not cache on the predicate at all, so I won't try to tighten the invalidation scheme. Instead I'll make a separate evaluator object that wraps a predicate pointer and owns the tables for as long as one batch lasts. The tables are keyed by the comparison node and by the attribute the members were coerced to (null when the key is on the right or is no attribute), because a single predicate can hold several IN lists. Evaluation becomes a free function, `evaluate(p, object, tables)`, that recurses through And, Or and Not passing the tables along. `Predicate::evaluateWithObject` calls it with no tables and so reads long lists member by member, exactly as it does short ones. Since an evaluator belongs to one batch, it needs no mutex. Each table is built fresh, so it no longer needs the temporary-ID bookkeeping: a set of object IDs is enough. An evaluator over a null predicate answers true.

The lookup has to agree with the plain path. Nil on the left never matches. A nil or null member of the list marks the table as holding null, and a null value then matches. Managed objects match by address or by object ID, so the same object read in another context still matches. Other values go into a hash set that uses `predicateValuesEqual`, so numbers of different kinds must hash alike when equal, and a text must never equal a number. The length threshold and the array-or-set check move into the evaluation itself, and lists shorter than `IndexedListLength` still take the ordinary path.

Elsewhere, the header loses `Membership`, `indexList` and `membership_`, and its comment about hash-table lookup goes away. The object-ID header and source lose `permanentIDAssignments` and `notePermanentIDAssignment`, so whatever calls the latter during a save probably has to drop that call too. The fetch path that evaluates unsaved objects should switch to the evaluator to keep the speed-up, and that needs a look. This file also needs the evaluator's header, and it no longer uses `<mutex>` or `<unordered_map>`.

The tests should pin down agreement between the two paths. The predicate-agreement harness should also run each resolved predicate through one evaluator over the fetched objects and expect the same identifiers. The long-list test should check both the evaluator and direct evaluation against a short list of the same members. A test with a long list of new objects should check that they match before the save, in this context and in a child, and that the stored rows answer alike after the save.